When a server-sent-events stream opens, the connection's GUID goes out in the first events, and a client can post to that GUID at once. Another writer can then get bytes onto the socket ahead of the response head, corrupting the stream. The head must always arrive first.

Right now the SSE handshake calls c.Guid() and writes the stream head, the retry line, the id line and the GUID event in one Write on the TCP connection. Then it calls EnableRaw and DoConnectionUpdate. The GUID reaches the client inside that write. Once the connection is findable by GUID, a post from the client, or some other producer, may try to write events to it before this handler is done. If those bytes hit the socket before the head, the client gets a broken HTTP response.

I want to hold other writers off until the head, the first events and EnableRaw are all finished. I'll open a TzorWriteBufferScope on the TCP connection before the write and end it explicitly right after EnableRaw, so DoConnectionUpdate runs outside the scope. That scope type probably needs to be added or adjusted elsewhere so that concurrent writes wait or buffer until End. A test should post to the GUID immediately and check that the response head is always the first thing the client sees.